Setting a contact's alias can undo other changes to that contact. Today the contact is read before the alias request goes out. When the server accepts, that old copy is written back with the new remark. If a sync page changes the contact's nickname or avatar while the request is in flight, those changes are lost. If the sync deletes the contact, the contact comes back. An accepted alias should change only the remark and be applied to the contact as it is stored at that moment. A contact deleted in the meantime should stay deleted.

In `__doUpdateContactAlias`, the code reads the contact from the database first. If it is missing, the call ends with code 0. Otherwise it sets the remark on that local copy and sends the `kOplogModContactRemark` oplog. The completion lambda captures the copy by value. On code 0 it calls `updateContactToDB` with the whole copy. The write therefore replaces every field with what was stored before the request left. Anything a sync page wrote while the reply was pending is overwritten, and a deleted contact is probably written back in as a row.

The fix is to capture `head` in the lambda instead of the contact. On success the lambda reads the contact again with `getContactByZarnimId`, sets the remark to `head.alias`, and writes that back. If the lookup fails because the contact was deleted meanwhile, nothing is written. `__onUpdateContactAliasEnd` still gets the server code, so the app still hears success. I keep the upfront existence check, since it still decides whether a request is sent at all. I considered locking sync out while an alias request is pending, but that is heavier and would stall unrelated updates. A read-modify-write on completion is enough because the completion runs where the database is written.

The test should hold the oplog reply so the sync step can happen while the request is in flight. It should run two cases: one where `updateContact` sets a new nickname and big avatar, and one where `deleteContactLocally` removes the contact. After the held reply is released, the app must hear "alias 0 a Al" in both cases. In the changed case, the stored contact must keep "Uno" and "big" and have remark "Al". In the deleted case, `getContact` must fail.